The JSON report's "options" block lists only the tracks folder and the required fields. It leaves out the maximum allowed gap and the from/to time window the proofs were checked against. That makes a saved report hard to audit or reproduce. The report should record those settings too.

Right now Options builds "tracks" from tracksDir, shown as null when it is empty, and "require" from the requireTrack/requireNumber-style flags. The report therefore says nothing about maxGapSeconds, from or to, even though CheckOptions carries all three. I'll add "max_gap_seconds" as a plain integer. I'll also add "from" and "to", each either null or an ISO-like string such as "2026-11-30T23:59:58". That string is the entrants' wall-clock time, not UTC, and the comment should say so to avoid confusion. A small helper keyed on WallTime.valid covers both ends and keeps the null case in one place. I'll use zero-padded snprintf fields so the string has a fixed shape. It needs a quoted return because the value is a JSON string. The null case stays an unquoted literal.

The existing JsonReport test should set maxGapSeconds and only the to end. That checks that an unset from prints null and a set to prints padded and quoted, all in the exact field order, in one assertion.